The menu bar has to work from the keyboard once a menu is open, and it has to do so while the focus sits in an ordinary edit field. Alt+letter should open a menu. Left and Right should move round the bar from menu to menu, wrapping at the ends. Escape should close the menu and hand the focus back to the field. A menu opened from the keyboard should mark its first item, so Enter runs it. The existing test only covers which item a menu opens on. Nothing yet holds the behaviour of a menu that is actually showing.

The keyboard test in ApplicationTest already covers Alt and the file commands. It replaces menu tracking with a driver through CMenu::SetTrackDriver and then records the first item each menu would offer, which gives Open twice and then the project manager. That checks which item a menu starts on. It never runs a real menu, so Left, Right, Escape and Enter are never handled by the menu that is on screen. That is the path users take, and regressions there would go unnoticed.

A showing menu runs its own event loop and does not return until it closes. So the test cannot press Alt+F and then send Right afterwards, because by then the menu is closed. The user's keys have to arrive from inside whatever loop is running at that moment. I plan a small hidden popup CWnd in the test file that holds a queue of steps and runs one per timer tick, every 20 ms. Timers are delivered by any loop, including the menu's, so the keys land while the menu waits. A track driver would be simpler, but it skips the real handling I want to check, so I restore the previous driver first and use the real menu. Each step records the strip's open menu before sending its key with SimulateScreenKey. Because the key goes to the menu that is showing, the recorded list traces the user's path across the bar.

The focus starts in a real CEdit created on the frame, because the menus have to work while the user is typing in a field. The first run presses Alt+F, then Right, Right, Left and Escape. I expect the recorded open menus to be 0, 1, 0, 1. That means Right from the second menu wraps back to the first and Left from the first wraps to the second, which pins the wrap at both ends. After Escape, GetOpenMenu should return -1 and CWnd::GetFocus should be the field again. I also check that every step ran, so a menu that closed early cannot pass silently.

The second run opens View with Alt+V, goes Left to File and presses Enter. Enter has to choose File's first item, which is only right if a menu opened from the keyboard marks that item. The check is that one more dialog is recorded than before and that it is the open dialog. The chosen command may run after the menu loop ends, so I pump waiting messages before the helper goes out of scope. The field is destroyed at the end so the owned-window part of the test that follows starts from the same state as before.

The helper needs std::function, and the test needs the CEdit header. Both includes are added to this file. The shipped side probably needs work elsewhere too, in the menu strip's key handling and focus return. That code still needs a look. Related keyboard work on tab stops, the toolbar and pickers is going on in other files.